Several test files each carry their own copy of the routine that turns a diagram's defined arms to a list of angles through the arms wizard and its finishing step. These copies have already drifted apart: one ignores the ring-follows-arms setting. Arm turning in tests should go through one shared helper, with the same behaviour everywhere, so that tests exercise what an import actually does.

The roundabout tests define a local turnArms. It loads the wizard input, gives each arm that has a non-empty point1 the next angle in the list until the angles run out, then calls armsWizardApply with env.ctx.settings.ringFollowsArms and finally armsWizardFinish. Another test's Opened struct inlines the same loop but calls armsWizardApply without the ring flag. I am moving the routine into the shared test header next to LibEnv, as test::turnArms. It passes the flag and adds the arms includes. Both call sites then use it. A test-only header is the right home: the routine exists to simulate an import in tests, and it needs LibEnv, which is test code.

The Opened path behaves differently afterwards because it now respects ringFollowsArms instead of taking armsWizardApply's default. Its expectations need another look in case any of them relied on the ring points staying where they were. Edge cases stay as they are: arms with an empty point1 are skipped, and extra angles are ignored. The existing tests already cover the behaviour: the test that turns every roundabout at even and uneven angles, and the ring-points test that sets ringFollowsArms to true and checks the chord positions, should pass unchanged through the shared helper.